The error messages the app shows when it talks to the pedal or reads effect-list files are ungrammatical or garbled. Examples are "bad file name or file exist", "vesion not supported" and "Write file, set file name. The response time from the device has expired". They should read as clear English sentences that say what went wrong. The tests that expect these messages must change to match the new wording.

Today, when a file write fails because the pedal refuses the name or the file system is full, the user sees "Error writing file X, bad file name or file exist". When the pedal stays silent after the file name is set, the message is "Write file, set file name. The response time from the device has expired". The effect-list reader also has typos such as "vesion" and "permision denid". These strings come from the MIDI and file code. The tests in this file compare them verbatim through writeEffects(), so once the source strings are reworded, the expectations here have to move with them. I'll use "Error writing file %1: bad file name or the file exists" in both the direct write-failure check and the "file system full" row of the failures data. I'll use "Error writing file: the device did not answer when the file name was set" for the dropped-reply case. The plain timeout text "The response time from the device has expired" and the mode messages stay unchanged.

I'm only changing wording, not when each error fires. The tests should still show that the same fault produces the same error and the same side effects. That means the leftover file is still removed, the file list is still the same, and there is one fsOpenWrite and one fsDelete. The one difference is the exact new text. I still need to check the other test suites and any QML or translation files that quote the old strings.